During walkthroughs the graph panel repaints every edge from scratch each time edge colours change. On a dense graph, where a step recolours only a few edges or resets them to black, each repaint is slow. These repaints should be cheap, and the picture must stay exactly as a full redraw would leave it.

The panel header already keeps a DragLayer so that drag steps are cheap. Recolouring gets no such help: paintSurface paints the ground and then calls redrawEdges, which draws every edge and weight label in order. Between repaints a walkthrough changes colours, sometimes a whole sweep, often one to four edges, sometimes back to black. I want a second member, a RecolourLayer next to dragLayer_, declared from drawing/recolourlayer.h, that keeps what the black edges look like. paintSurface would then ask it to draw the edges for the current colours and fall back to redrawEdges when it declines. It cannot serve an empty graph, an erasing paint, or line styles that rule the shortcut out.

The cached picture goes stale when a drag moves a vertex or when a label colour changes, so the layer has to notice both. Weight labels are drawn over and over, and measuring their width reshapes the text each time. ImageCanvas::textWidth should read the width from the glyph mask cache when the text is already cached. That needs a lookup that does not insert, and the width has to follow the font in force even after a font change. The test should recolour random edges over many steps, mixing in drags and label recolouring, for both directed and undirected graphs. After each step the panel's drawing should equal the reference picture.